The safety tests and the flow tests each build the same fixture by hand: a private temp folder, a scripted platform pointed at it, an input file written into it, and queued open/save answers. The two copies drift apart in small ways. I want one shared test fixture that both suites use, so new conversion tests are short and set up the same way.

Right now `Refusal` holds a `test::TempDir`, a `ScriptedPlatform` and the input path. Its constructor writes `example_bytes(c.id)` into the folder, points `ui.folder` at it and queues the input as the open answer. It also has a `save` helper that turns bare names into paths in the folder. `FlowRun` in the flow tests does nearly the same, but its tests queue `open_answers` themselves, and it keeps its own `out` reader. Both include "support/files.hpp". I'll lift the common part into `test::Session`, built from an input name and bytes, which owns `dir`, `ui` and `input` and provides `save` and `out`. It lives behind "support/convert.hpp", so both files include that instead.

`Refusal` keeps only `command` and `link`, and `FlowRun` keeps `outcome` and `run`. Inheriting keeps the existing `r.dir`, `r.ui` and `r.save` spellings, so test bodies barely change. That beats holding a session member and writing `r.s.ui` everywhere. The open answer is now queued by the fixture. So the flow tests that set `open_answers = {r.input}` drop that line, and the `/proc/self/mem` test overwrites the queue instead of relying on it being empty. The two cancelled-dialog tests still assign `save_answers` directly with a `std::nullopt`, so that path must stay usable. The existing tests should pass unchanged in meaning. In particular, `out` must still report "<missing>" for an absent file.